Creating a new project without --force can silently replace a file that appears after the existence check, for example when two runs start at once. The write itself should refuse to replace a file that is already there. The caller needs a clear "already exists" error.

Today WriteProjectFile always writes through a temporary file that is renamed over the target. The CLI "new" command checks FILE_FileExists up front and then spends time building the document before writing. In that gap another run can create the file, and our rename then replaces it. An earlier check cannot close that race. Only the final rename can decide, and FILE_ReplaceContents now takes an EFileReplace mode whose CreateOnly value does exactly that. So I'm adding an optional `how` parameter to WriteProjectFile. It defaults to Replace, so existing Save callers keep their behaviour. The header needs to include maker/file.h for the enum.

I'll document that with CreateOnly an existing file is left alone and `error` reads "already exists". The CLI matches on that text to report kExitUsage with the --force hint, so the wording has to stay stable. WriteProjectFile probably just passes `how` through to FILE_ReplaceContents, but I should confirm it doesn't rewrite the error text along the way. A test should pin three things. First, CreateOnly onto an existing file returns false, sets exactly "already exists", and leaves the old bytes untouched. Second, CreateOnly onto a missing path succeeds. Third, the default still replaces.